Every press of the calculate button writes all five results back into their boxes, even when the figures are unchanged. Each box then repaints for nothing, and its caret jumps. A box should be left alone when its figure is the same, apart from ending any selection the way a new figure would. Boxes with new figures must still update and repaint.

The press handler probably calls setText on every result QLineEdit without checking what is already there. Even when the text is identical, QLineEdit counts that as a change: it schedules a repaint, clears the selection and moves the cursor to the end. I want to compare each box's current text with the formatted result first and skip setText when they match. A skipped box must not keep a selection, though, because that would behave differently from a box that did get a new figure. So for an unchanged box I call deselect(), which clears the selection but leaves the cursor where it is. I prefer this to blocking updates around setText, since that would still move the caret.

The test needs to show three things. A second press with the default inputs causes no paint events on BoxThickness, which I count with an event filter after processEvents, and the results still equal Defaults. A press made while part of that box is selected clears the selection and keeps cursorPosition unchanged. After typing a new pressure and pressing again, the box is painted.